In Gibbs energy minimisation, an assemblage whose solved modes balance the bulk only through a negative amount of some phase can still be reported as the stable assemblage if its G is the lowest. Such an assemblage cannot hold that bulk. The minimisation should pick the lowest assemblage with all modes non-negative. The rejected one should stay in the equilibrium table, marked as calculated but not seen.

At present EXTRACT normalises the solved modes X by their sum and leaves SEEN true whatever their sign. In the modes-after-NLE branch, seen comes from ZQNLE1::AFTER, and a failure sets NLECODE to the literal 8. POINT also writes the literal 8 when a mode is not a number or falls outside 0 to 1. The equations balance the bulk with any sign of mode, so a ka kc assemblage with negative ka can win on G alone. My fix is to mark seen false in EXTRACT when any phase mode X[NX+1..NX+NXP] is negative. I set NLECODE to the not-seen code only when DOGMIN is on. Outside minimisation, a point outside the window should keep the solver's own code in its report.

The code 8 now has three users: POINT, EXTRACT, and the dogmin file that defines it locally. I move that constant into the shared header, next to runspercarry, and replace the bare 8s with it. I also update the EXTRACT and NLECODE comments. The tests should use a ternary system in which the lowest-G pair needs a negative mode. They should check that kb kc is chosen, that ka kc keeps its row marked as not seen, and that this holds both at a single temperature and on a grid.